Forwarding a large chat-completions body uses far more memory and time than it needs to. The body is held twice while it is forwarded, and buffers are repeatedly regrown and copied as the request is read and as the upstream body is built. Large requests should pass through at roughly one copy's cost.

Today UpstreamAttempt receives only a bool, largeBody. The route computes it as whether the body exceeds kInlineParseBytes, and ChatContext uses it solely to decide whether to build the upstream request on the OffloadPool. Because the size itself is lost, the upstream text cannot be reserved up front. It grows by doubling, and each regrowth copies a large buffer. I want to carry the byte count instead. I'll replace the bool with a std::size_t bodyBytes in the constructor and member, pass it into AttemptTarget, and let ChatContext derive both things from it. It can still offload when bodyBytes exceeds kInlineParseBytes, and it can reserve room proportional to the size.

Keeping the bool plus a separate size would be redundant, since the bool follows from the size. Other code has to move with this. ChatCompletionsRoute::handle must take the request by value so it can drop the body after parsing, and it must capture bodyBytes before the body is dropped. AttemptTarget's field also changes. A test should check that the inline-versus-offload boundary stays at kInlineParseBytes.